Today, loading a picture gives back the same empty result for three different cases: the file is not a picture, it is a picture too large to decode within budget, or it fails to decode. Callers need to tell these apart, learn the detected format, and load from a file they already have open.

Right now `load` opens a `PictureFile` by path, reads the header, and returns an empty `Picture` whenever `header.isPicture()` is false or `fitsBudget` rejects the size. A null image from `reader.read()` also produces an empty result. A caller cannot tell "not a picture" from "a picture we refused to decode", and it never learns the format the header found. I want the header-driven outcome kept in the result. The result should carry `format` as soon as the header says it is a picture, set a `tooLarge` flag when the budget check fails instead of dropping everything, and still return the format when the decode fails.

I'm also splitting out an overload that takes an already-open `PictureFile` read from its start. The path version then just opens the file and forwards to it, so a caller that already opened the file does not open it a second time. The header needs a forward declaration of `PictureFile`. `formatHint` becomes a static `formatHintOf(path)`, stored at construction. Tests should pin down four cases: a non-picture gives an empty format, an over-budget picture gives its format with `tooLarge` set and a null image, a corrupt picture gives its format with a null image, and a normal load still fills `actualSize`.